When the operator uses "Comm Port" or quits right after a port opens, the unit behind the port is not sent the closing exchange that returns it to its power-up rate unless a status line has already arrived. A unit that answered the start-up rate query has shown it is there and listening at the running rate, yet it is left at that rate. It then does not answer at the power-up rate the next time it is opened. Any unit that answered on the current opening should get the closing exchange. A silent unit should still be skipped.

Today `LeavePort` bails out when `lastLineWall_` is 0, so the only proof that a unit answered on this opening is a status line. `RunStartupExchange`, however, asks "u?" and gets a `rate` reply. When that reply is answered, the unit is listening at the rate it is then brought to, even before any status line. If the user changes port or quits in that short gap, the closing `SetInstrumentBaud(kPowerUpBaud)` is never sent, and the unit is left at the running rate.

I'll keep a per-opening flag, `answeredOnOpening_`, set from `rate.answered` in `RunStartupExchange` and declared after the wall-time members in the header. `LeavePort` then returns false on an unstarted engine, a closed port or a device that is gone, as before. Beyond those checks it also returns false only when both `lastLineWall_` is 0 and the flag is clear. I could have faked a line time by setting `lastLineWall_` when the query is answered, but that field drives the link display and the "shown before" logic in `MoveLinkOn`. Overloading it would blur what a status line means, so a separate flag is cleaner.

The flag must not carry over to another opening. `MoveLinkOn` already resets `openedWall_` and `lastLineWall_` when a link opens, so I'll clear the flag there too. I still need to check the order of calls. If that opening branch can run after `RunStartupExchange` on the same opening, it would wipe the answer just recorded. I'll also update the header comments on `LeavePort` and `ChangePort`, and the refusal comment in the menu loop, which should say the Qt dialog stays open with the reason while the Win32 one closes on OK and is shown again.

Tests should pin down three cases:
- A unit that answers "u?" and sends no status line gets the closing exchange on a port change.
- A unit silent to the query, with no lines, does not.
- After reopening to a silent unit, an earlier answer no longer counts.